A screen reader user can drive the main window through AT-SPI: pressing Calculate, choosing File → Exit, or inserting or replacing text in the input field. When one of these actions brings up a message box (the same-scale error, the exit question, or the long-input warning), the screen reader's request does not return until someone answers the box. While it waits, the screen reader can stall and cannot read the box that is waiting for an answer. Each reader action should return at once. The same modal box, with the same text and buttons, should then appear, and the exit answer should still work.

Today `calculate`, `confirmExit` and `warnIfLong` each call `showMessage(this, …)` directly and wait for it to finish. `showMessage` is the function the window is built with, and the real one is `showMessageBox`. It runs a modal box, so control only comes back once the user answers. `confirmExit` also reads the return value right there and emits `exitConfirmed` on Yes. That is fine when the call comes from a mouse click or a key press, because the event loop that runs the box is the one that delivered the click.

The trouble is what Qt does with AT-SPI requests. A screen reader's press action on a menu item, or an insert or replace on the editable text interface, runs synchronously inside the D-Bus request handler. If a slot opens a modal box from there, the D-Bus reply is held until the box is answered, and the screen reader is left blocked on its own call. Calculate is a partial exception. Qt presses a push button through animateClick from a timer, so that call already returns first. The other paths, the menu item and the two text edits, do block.

I can't tell inside the slot whether a screen reader started the call, so the fix has to apply to every box. I'll add one helper, `showMessageLater`, that queues the `showMessage` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. If the window is deleted first, the queued call is dropped. I could switch to `QMessageBox::open()` to avoid blocking, but that would bypass the injected `showMessage` and change how the box is built. Keeping `showMessage` as the single place that opens a box keeps the fakes in the other tests working. Because the answer now arrives later, `confirmExit` passes a handler that emits `exitConfirmed` only for Yes. The other two callers pass no handler.

Some consequences follow. The box now opens after the slot returns, so anything that checked for a message right after the triggering action has to let the event loop run first. The fake message recorder the other tests use probably needs a change like that. The paste tests now read `messages.shown()` as a function rather than a field, and the recorder itself still needs a look. `warnIfLong` still only warns: the text stays as typed and nothing else about the check changes. If several triggers queue boxes before any opens, each later one opens from inside the modal event loop of the box before it, on top of that box, which seems acceptable.

The new test uses the real `showMessageBox`. It sets the input to "36,6" and picks Celsius for both scales. It then issues each reader call through the accessibility interfaces: the press action on Calculate, the press action on the Exit item found among the File menu's accessible children, `insertText` of thirty characters at position 0, and `replaceText` of positions 0 to 4 with thirty characters. A timer polls `activeModalWidget` and records whether the box appeared only after the call returned, whether it is modal, and its text, then clicks the chosen answer.

The assertions pin down several things. No box is seen when the call returns. A box does come, modal, with exactly the expected text. No modal widget remains after it is answered. `exitConfirmed` fires once for Yes and not at all for No or for the other boxes. The Calculate row mainly shows that the box still appears once it goes through the queue.